Saving the page list gets slow as the list grows. Every save reads, decodes and parses the whole file again, even when we wrote it ourselves a moment ago and nothing has touched it since. Each key also looks its section up afresh. Saving also has to run on the thread that owns the live list, so it cannot be moved off that thread or overlap another save. The first save fails when the configuration folder does not exist yet. Lines that other programs add to the file must still survive every save.

Right now `load` reads the file with `ReadWholeFile` up to `kMaxFileBytes`, parses it into a local `IniFile`, and throws the parse away when it returns. Entries go into the list one by one through `insertLoaded`. `save(list, options)` starts from scratch every time. It reads the target again, decodes it, builds a fresh `IniFile`, sets every key by section name, and writes the result with `ReplaceFileAtomically`. That rereading is what keeps foreign lines intact. It is also where the cost comes from: for a large list, each save reparses the file, and each `set` call looks up its section again. Nothing serialises two saves, and `save` reads the live `PageList` directly, so it is tied to the caller.

My plan is to keep the parsed `IniFile` and its encoding after a load or a successful save, together with what `stat` reported for the target: device, inode, size and modification time in nanoseconds. At save time I call `stat` once. If the result matches what I recorded, the kept document is exactly what is on disk, so I can edit it in place. If anything differs, I drop the kept state and reread as before. That way another program's additions still survive. A file that appeared or vanished also counts as a difference, because the existence flag is part of the comparison. The inode matters here: an atomic replace by another program gives the file a new inode even if the size and time happen to match. During load I take the `stat` both before and after reading. I record it only when the two agree, so a file that changes mid-read is never trusted.

I considered watching the file or comparing hashes instead. A `stat` is cheap, and it is enough here, though missing a change means the save writes the kept document over it. When `stat` fails with ENOENT, ENOTDIR or ENAMETOOLONG, I treat the file as absent. Any other failure refuses the save. The save also refuses a target that exists but is not a regular file, or one that is larger than the size limit. The limit becomes a constructor argument. The program keeps `kMaxFileBytes`, and tests can pass a small value instead of building a huge file. The mode I pass on gets masked to the permission bits. When the file does not exist yet, the save first has to create the configuration folder. That should probably go through `CreatePageListFolder`, and how it behaves still needs a look. If `ReplaceFileAtomically` fails, I forget the kept state so the next save rereads. After a successful write, I record a fresh `stat`.

For concurrency, `save` takes a snapshot of the options and a copy of the entries instead of the list itself, and a mutex around load and save makes each write whole. In `load` I build the entries under the lock and release it before reporting options through `setOption`. Then I insert all entries in one call, and only after that rethrow the held exception. A failing start registration therefore still cannot cut the list short. This means `PageList` needs an `insertLoaded` overload that takes a vector, and the `IniFile` handle operations support it. The item keys become constant views rather than strings built per column.

To avoid repeated lookups, `IniFile` needs section handles. Listing the sections returns handles. `valueIn` and `integerIn` read through a handle, and `sectionFor` and `setIn` write through one. Handles must stay valid as sections are appended.

The tests should pin down four things. First, a save after another program appends its own section keeps that section, and new web sections follow it. Second, a second save with nothing changed in between writes identical bytes. Third, two snapshots saved from two threads leave a file that loads as one of the two lists, never a mix. Fourth, with a 4096-byte limit, a file that grows past the limit after load makes the save throw, and a fresh load of it comes back empty.